COM port names are read in several places that disagree on what counts as one, for example whether "\\.\COMn", "COM0" or an overlong number qualifies. A port name can also be resolved through the user's port settings more than once on a single open. Every part of the program should read COM names the same way, and each open should resolve the name exactly once.

Today four regular expressions each decide what a COM name is. The POSIX resolver accepts an optional "\\.\" prefix and up to six digits. The Win32 one accepts only a bare "COMn". The command line accepts any digits, including 0. The combo box accepts "7" and at most three digits. Resolution is also layered. TCommPortByName::Open calls ResolvePortName and hands the result on, and TCommPortPosix::Open and TCommPortWin32::Open resolve it again. A mapped name can therefore be read a second time against the settings. I will put a single reader, ComNumberOf, beside ResolvePortName. It returns the number as written, with no range check. An overlong number becomes INT_MAX so that range checks refuse it. Each caller applies its own bounds.

The ports will open exactly what they are given, and whoever names a port resolves it once. OpenLink has to hand over both the name and the device. The Win32 failure test has to resolve the name before calling Open. Names like "COM0" will still pass through the resolvers unchanged. Tests should pin ComNumberOf on the prefix, on case, on "COM" with no digits, on non-digits and on overflow.